The diagnostics tests repeat the same setup in more than one test. Each one builds an in-memory file system holding the line and service sources, fills in the compile state with the names "L" and "T", sets the source and output folders, runs the route compile, and formats every diagnostic into a listing for failure messages. That setup is copied between the table-driven test and the run-off test, and each new test would copy it again. I want the tests to share one way of compiling the two sources, either of which may be absent. Each test should keep only what it checks, with unchanged assertions and failure output.

At present `RowsGiveTheseDiagnostics` builds a `MemoryFileSystem`, adds `kLineFile` and `kServiceFile` only when `c.linea` and `c.treno` hold a value, and sets `nome_linea` and `nome_treno`. It then fills `CompileOptions` with `kFolder` and "out", calls `memorizza_percorso` with `con_matrice_linea`, and joins the formatted diagnostics into a listing. `RowsInTheRunOffAreOneWarningWithACount` has the same body written out again, only with literal sources. The reader side is being tidied at the same time: the two "first diagnostic counts the rest" paths, `oltre` and `avvisa_nel_fuori_percorso`, now share one counting routine. The tests of that behaviour should be just as compact, and they probably grow next.

I plan a free function that takes two `std::optional<std::string>` arguments, compiles them, and returns a small struct with the compile state and the listing. Callers unpack the result with a structured binding, `const auto [s, listing]`, so the existing assertions on `s.diagnostiche` and the `<< listing` messages work without edits. A gtest fixture would be the other choice. But the parameterized suite already derives from `TestWithParam<diagnostic_case>`, and plain `TEST`s would then need a second fixture. A free function serves both kinds of test and keeps state out of members. I return the state by value. The file system is local to the helper, and I assume `stato_compilazione` keeps nothing that points back into it, though that deserves a quick check.

The edge case is the missing source. The optional has to reach the helper unchanged so an absent file stays out of the file system. The run-off test passes a plain string and `kTreno`, and both convert to a filled optional. The listing is built the same way and after the compile, so it lists every diagnostic in order. The binding is const, so `s` is read-only. The tests only read it, so that is fine.

Nothing outside this test file needs to change for this. The test has to confirm that behaviour is unchanged. The table cases must still pass and report the same counts. The run-off case must still yield exactly one diagnostic with code "beyond-route-end". That warning must keep its count of the other rows and name the last one, in the wording the shared counting routine now builds.